The tablebase probe tests check only the values of the positions in the expected-values file, so several behaviours that other code relies on are never checked: bare kings needing no file, a winning capture beating the table's stored value, the side whose values are not stored, material with no table, mirror and colour-exchanged positions giving the same answer, and positions with castling rights being kept out of the search probe. Table lookup at start-up is also changing to work from a directory listing. These behaviours should be pinned by tests so that change, and later ones, cannot break them unnoticed.

The existing ExpectedValues test reads the expected.epd file and checks 200 positions against the stored values, with none wrong. That covers the ordinary path: a table exists, the side to move is stored, and the stored value is the answer. The branches around that path are untested. I am also about to change how tb_test_file finds files. Each directory will keep a set of its .rtbw, .rtbz and .rtbm names, filled once in read_directories, and tb_test_file will skip any directory whose set lacks the name before it calls stat. That change decides which materials count as present, so I want tests on those edges first.

Bare kings are the simplest case. probe_wdl on two lone kings should return 0 with success 1, without any file. For captures I use a rook-against-rook position, 8/4r3/8/K7/4R3/8/8/5k2 with white to move. Calling probe_table directly returns 0, the table's draw. But Rxe7 wins, so probe_wdl must return 2 with success set to 2, and probe_dtz must return 1. That shows the capture search runs before the table value is trusted, and that success reports it.

KNPvK stores only white to move. With black to move, probe_table should set success to -1 rather than return a wrong number. probe_dtz must then fall back to a one-ply search over the children, giving -4 with nonzero success. A missing table is the other failure: five-men tables are absent from the test directory, so three queens and a king against a king must leave success at 0. Under the listing scheme that material's name is not in any directory's set, so this also covers the new early skip in tb_test_file.

Symmetry is the broadest check, and I can drive it from expected.epd instead of hand-picking positions. For each line I take the board before " wdl_table", probe wdl and dtz, then apply four transforms to every bitboard. They are a left-right mirror (square ^ 7), a top-bottom mirror (^ 56), a flip about the diagonal, and a colour exchange: the vertical flip plus swapped white and black boards and a flipped turn. The vertical and diagonal mirrors are only valid without pawns, so positions with pawns skip those two. The colour-exchanged board is found under the flipped material key, for example KRvKQ reading the KQvKR table, and must give the same value for its side to move. I require more than 400 comparisons so the test cannot pass vacuously when the file is missing or the loop does nothing.

Castling rights need their own test because tb_probe_search works on an engine position, not a TBPosition. With the king and rook on their home squares and K rights, it must return -1. The same board without rights is found and returns 4 with white to move and 0 with black to move. I take those numbers as what the search probe reports today, and pinning them catches any drift in its scale.

To write the symmetry test I need flip_diagonal, so the test file has to include tablebase/tbindex.h. I also need position::pop_lsb and position::bit, which I assume are already reachable from the existing includes. I put the new tests in their own anonymous namespace after the existing one. On the other side, read_directories and tb_init must clear listings alongside directories so the two vectors stay aligned by index. A directory with no table files is still reported and left out, as before.